A few call sites and declarations in the report and chart painting code are wrapped more narrowly than our formatter's configured line width. Running the formatter over them produces churn. They should be reflowed to match the formatter's output so formatting checks stay clean and real changes aren't buried in noise.

In listHeader, the drawRuns call that right-aligns the page label breaks after the rectangle argument. That leaves the alignment flags on the next line with the page label, even though the rectangle and flags fit together on the first line. In PaintCollections, the w.row call for each FailureRow puts codeColumns alone on a line, although the brace-initialised list can follow it directly. In the chart code, PaintCollectionCharts has the same kind of early break in both its declaration and its definition. All three parameters fit on one line there. The likely cause is that these were wrapped by hand or under an older column limit, so the formatter now rewraps them differently.

These are whitespace-only edits. The arguments, their order and the alignment flags stay exactly as they are, so page labels, failure rows and chart placement render the same as before. I am reflowing only the lines the formatter would touch, not restyling anything else. The right check is that the formatter leaves these files unchanged afterwards and that the build is still clean. No new behavioural test is needed.